The port-choice dialogs and other modal windows each have their own way of running modally. TF_com and TF_SET1 keep a private modal runner, and tests have to override it per dialog through setModalRunner. Every modal run should go through the shared user-prompts object instead. That gives tests one place to answer all dialogs.

Right now TF_com builds its own m_runModal lambda that calls exec(). Button2Click passes it to PortSetupDialog::chooseFor, and tests swap it through setModalRunner. TF_SET1 and SendCommands each carry the same kind of runner. The main form has m_runEditor and calls m_aboutBox->exec() directly. Because of this scattering, a test has to reach into each dialog separately to keep modal loops from blocking, and it is easy to miss one. UserPrompts already exists and is reachable as m_context.prompts(). I'm giving it a runModal and having chooseFor take UserPrompts& in place of a std::function.

For TF_com this means dropping m_runModal, its initializer, setModalRunner and the functional include, then passing m_context.prompts(). TF_SET1 and SendCommands get the same treatment. Tests that used setModalRunner will need to move to whatever test hook UserPrompts offers, and that still needs checking. The behaviour to pin down is the same as before. Cancel in the port setup leaves the display's SerialPort untouched and returns early, and Accept stores the chosen port.